Panels that contain controls of their own, such as the fast find panel with its box or the set-up panel with its buttons, are announced by screen readers as a single label or button. Users cannot reach the controls inside them. These panels should be exposed as containers whose inner controls a screen reader visits one by one, each with its own name.

Today PanelAccessible::role() looks only at the kPressable property. A panel is reported as QAccessible::Button when it is pressable and as StaticText otherwise. Screen readers treat both roles as leaves, so they never descend into a panel's children. A panel that hosts a line edit or buttons therefore hides them completely. The fix is to report QAccessible::Grouping for any panel that has child widgets. Screen readers then walk into the group and read each control.

I will decide this by checking whether the widget has direct child QWidgets, not by a flag set on each panel. That way it follows the real contents without touching every place that builds a panel. I skip children that are windows (isWindow()), because a popup or dialog parented to the panel is not part of it. The Grouping check runs before the kPressable check, so a pressable panel that holds controls also becomes a group. Plain panels keep their StaticText or Button role.

The test should pin three things. A simple panel such as Panel10 stays StaticText. Panel7, which holds two panels, is a Grouping with two children, and every child has a non-empty name. Panel5 is still a Button.